The batch's header read assumes every WAV has the canonical 44-byte header. A WAV with an extended fmt chunk or extra chunks before the data is misread. A non-PCM WAV is also accepted and turned into noise in a game file. The batch read should locate the real format and data chunks, record where the samples start, and refuse unusable WAVs with the same message the inspection panel shows.

Today ReadHeaderUnchecked reads a fixed WavHeaderSize block for "WAV" and stores the decoded image, keeping flag and ID. Nothing checks the data chunk or the format tag, so the batch relabels whatever bytes follow. MakeSND then copies samples from offset 44, which is wrong for an 18-byte fmt or a LIST chunk. The inspection path is being moved to WavReader, which walks the chunks. The batch should use the same reader, not its own fixed read, so the two paths cannot drift apart. I'll store layout.Image and layout.DataOffset, and MakeSND reads from DataOffset.

A too-short result keeps AppError 62 and quotes the byte count. A missing fmt/data chunk or a non-integer-PCM file throws AppError 5 with MalformedWavMessage or CompressedWavMessage, and nothing is stored. The header comment needs to say this. Tests should cover an extended fmt, a LIST before data, a non-PCM tag, and a truncated file.